Under a real window manager the main window should come back exactly where it was closed. After several starts and closes with Alt+F4 on one settings file, the frame should sit at the stored place every time, and the stored Main_Left and Main_Top should not drift. Today nothing checks this. The Explorer pane's path box also needs a check: it should take the tool bar's width less the room its buttons need, up to 320 pixels, at any window width and in German as well as English. Both are visible to users, so both should be pinned by tests.

The window-frame tests today check three things: that hostile settings keep the window on a 1280x1024 screen, that message boxes are wide enough for their captions, and that the caption names the program once. None of them starts the program under a window manager more than once. So a round trip of saving and restoring the place is never tested, and the place is where such a bug would show. If the frame is saved from the client area but restored as the frame, or the other way round, each start moves the window by the decoration size. No single-start test can see that.

I want a test that runs the built program under xvfb-run with openbox, three times, against one scratch registry seeded with Main_Left=d:100, Main_Top=d:0 and an 800x600 size. The shell script waits until openbox advertises _NET_SUPPORTING_WM_CHECK, then finds the window with xdotool by a name that starts with "Orvek ISO Maker". The stored layout is probably applied only once the message loop runs, so I poll xwininfo until the geometry holds still across two reads instead of taking the first one. Openbox reparents the client, so I compute the frame as the absolute position less the relative position, and I print the client's place and size too. Then I close the window with Alt+F4 to the window manager, wait for the process to exit, and print the Main_Left and Main_Top lines from the registry. The test requires the first frame to start at 100,0. It also requires every later frame and stored line to equal the first, and the stored line to still read exactly Main_Left=d:100 Main_Top=d:0. RequirePeer guards the external tools, and the check after it stops early when one of them is missing.

The Explorer tool bar's path combo is the second gap. Its width should be the bar's width less 252 pixels for the buttons, clamped between 0 and 320. I resize the form to 560, 640, 800 and 1200 pixels wide, pump events so the layout settles, and compare ExploreShellCombo's width against that formula. To make sure the loop really exercises both branches, the test also requires that at least one width hits the 320 cap and at least one sits between 70 and 320. After LoadLanguage("German") the longer labels must still give the same formula, because a translation can change the bar's layout. Screenshots of both states go through SaveShot for review. The form runs with ScriptedUi and MemorySettings so it touches no real settings.

There is also a small cleanup. ShownBox polls the active modal widget with a QTimer, records the box's width and title, saves a shot and clicks the first button. Other tests need the same routine, so it belongs in the shared test support as AnswerShownMessageBox. That helper also records the text and can press a chosen button, with NoButton meaning the first one. ShownBox then wraps the vcl::MessageBox call in the helper and copies Width and Title from the result. In this file that drops the QMessageBox and QTimer includes. The new tests need QComboBox, QToolBar, memory and sstream.

Edge cases in the script: a window that never appears leaves id empty, and the test then fails on the first frame's place with the whole output attached. A process that ignores Alt+F4 is killed after about ten seconds. The window manager is killed at the end, and the script ends with true so that RunPeer still collects the output.

A test has to pin down that the three frames are identical and start at the seeded place, and that the stored values survive three starts unchanged. For the path box, it has to pin down the clamped formula at every width and after a language change.